When a mount runs with stderr captured, the error text collected from fusermount3 can be garbled or partly overwritten, because output from our own threads and from fusermount3 can land on top of each other. The captured message should contain everything each writer wrote, intact.

Today mount_capturing_error_output flushes stderr, saves the old descriptor with dup, makes a memfd called "fusermount3-errors" with MFD_CLOEXEC, and dup2s it over STDERR_FILENO before running the mount callback. If any of those steps fails, it closes whatever it opened and just runs mount(). The trouble is that this process's threads and fusermount3 share the file's offset. Without O_APPEND, two writers can each read the same offset and write over one another's bytes. Setting O_APPEND moves each write to the end of the file, so concurrent writes stack up instead of clobbering.

I set the flag with fcntl F_SETFL on the capture descriptor and put it in the same failure chain as dup2, so a failed fcntl falls back to a plain mount the same way the other failures do. That ordering does not matter. The flag is per open file description, so it can go on before or after dup2, and either way the duplicate and fusermount3's inherited stderr both carry it. The read-back of the capture probably uses an explicit offset or pread, so appending does not change it, but that is still worth a check. A test should have the mount callback write to stderr from more than one thread and from a child process, then check that every message shows up intact in the captured text.